Each of the grid programs' main windows (TFrm1P1, TFrm1P2, TFrm1P4 and probably others) declares the same File and Edit menu items itself and wires them up in CreateMenus with a copied block of connections. That block includes the checkable view items, which have to undo Qt's automatic tick so their handlers see the state from before the click. The copies have already drifted in form. The shared items and their wiring should live once, in the common base window, so every program behaves the same and stays in step.

Today TFrm1P4::CreateMenus connects MIDirArchivi, MINuovo, MIApri, MIChiudiSch, MISalva, MISalvaConNome, MIStampa (with the dialog), MIImpostaschema, MIEsci and MICopia one by one. It handles MISchema, MIDatiIniz and MIDatiElab with three hand-written lambdas that flip the check state back before calling the handler. TFrm1P1 does the same work with a loop over pointer-to-member pairs. TFrm1P2 declares the same members as well. GridMainWindow already owns MINuovo, MIApri, MISalva, MISchema and MIDatiIniz, along with some handlers such as MISalvaClick, MICopiaClick and MIDirArchiviClick. The rest is scattered across the subclasses.

I am moving the remaining shared members into GridMainWindow, initialised to nullptr. MIApriClick, MIStampaClick, MIEsciClick, MIDatiInizClick and MIDatiElabClick become pure virtuals that the subclasses override, because the base code has to call them. The subclasses mark them override and drop their own declarations. One base method connects all the shared items. A small helper takes a QAction and a std::function, so the check-flip lives in one place and program-specific items such as MIMatrLet in TFrm1P1 can reuse it. A member-pointer table would not work for handlers that only exist in a subclass, and a lambda is simpler. The connecting method has to run after CreateMenus has built the items, otherwise it would connect null pointers. That is why each program calls it at the point where its old block stood. The connections of MIChiudi and MIEsegui stay local to TFrm1P4.

A test should check several things. The File items still reach their handlers. MIStampa still passes true. A click on MISchema, MIDatiIniz or MIDatiElab hands the handler the state from before the click, so the tick does not toggle twice.